The alarm server does not record alarm events to per-day historic files, and it does not push them to text-feed listeners. Operators lose the event history and the live text stream they depend on. Alarm activity should be written to history, with the user names resolved, and broadcast as text events to connected feed clients.

The CHeraldon constructor wires the alarm hooks. Today it sets the hook that sends objects to clients and points sendSourceStateToClients at SendSourceStatusToClients, and it sets nothing else. The alarm code therefore has no route to the text feed and none to historic storage. It probably checks whether the other hooks are set and skips them when they are empty. I assign sendTextEvent to SendTextEvent directly. For storeHistoricEvent I use a lambda taking a source, an object and an int32_t type. It forwards to StoreHistoricEvent with TheServer()->UserNames(), which keeps the alarm module free of any dependency on the server's user-name store.

Other code has to change alongside this. StartAlarmThreads loads UserNames.dat from the first source's folder and starts the feed listener. StopAlarmThreads stops the feed listener, closes the feed clients and closes the historic files before the objects are freed. Each AlarmSource gains the day and comment files and an openDay field. Tests should confirm that an alarm change writes to today's day file, that the day file rolls over when the date changes, and that feed clients receive the text.